The audio device probe's `play` mode can start a tone on a muted or unmuted sink, but nothing in it changes the mute state while audio is flowing. That leaves untested whether unmuting a muted sink mid-stream actually brings the sound back. I want a way to ask the probe to unmute a muted sink a chosen number of seconds into the tone. Then a recording of the output can show silence turning into the tone.

Right now `play` works out how many batches of `kBatchFrames` to feed for the requested seconds, scaled by `speed`. It then loops, feeding each batch against a steady-clock deadline, and the mute state chosen at the start holds for the whole tone. To exercise a mid-stream unmute, I'll read an environment variable, LK_PROBE_UNMUTE_AFTER. The positional arguments stay as they are, and this matches how LK_PROBE_SPEED is already passed. I convert its seconds into a batch index with the same formula as `batches`, including `speed`. That way "seconds into the tone" means the same thing at any playback speed. When the loop reaches that batch, it calls `sink->set_muted(false)`. If the call fails, I print the error to stderr and return 1, like the other failure paths.

If the variable is unset, the index defaults to `batches`, which the loop never reaches, so nothing changes. A value past the tone's length also never fires. `atof` on garbage yields 0, which unmutes at the first batch. The header comment needs to document the variable. A test should play muted with the variable set, record the sink, and check that the early part is silent while the later part holds the tone within the expected frequency and peak bounds.